The clinic database now keeps an audit trail, a chain of events, but nothing on the command line can check that chain. An administrator cannot confirm, from a script or a maintenance job, that nobody has edited or deleted trail rows by working on the database file directly. Work done from the command line, such as exports and imports, is also not tied to anyone. We want an "audit verify" command, with an option to check only the newest N events. It should answer by its exit code and name the first broken event. Command-line actions should be recorded as the work of the computer account that ran them.

The command dispatcher today knows init, report, codec, backup, restore, migrate, export and import. Each one except codec goes through a check on the data folder and, where it needs the database, through withDatabase. The trail lives in the database, and AuditTrail can verify the chain and return an AuditCheck with a count of events checked, the first broken event and a description of the problem. None of this can be reached from a shell. So "audit" has to become a known command: it goes into the commands list, into the usage text, and into a branch of runCommand that opens the database through withDatabase the same way import does.

The arguments are small enough to parse by hand, the same way the other run functions take o.args. The first word must be "verify". After it, only "--last" followed by a number is allowed. I parse the number with toLongLong(&ok) and reject a negative value. Zero is the default and means the whole chain. Anything unrecognised, "--last" with no value after it, or a missing "verify" gets a usage line on err and exit code 2. That keeps a bad invocation apart from a real failure. A broken chain returns 1 and prints the problem text next to *check.brokenAt. A whole chain prints how many events were checked and returns 0. Scripts can then act on the exit code alone.

The second half is identity. In the GUI a logged-in user owns each event, but a command-line run has no session. At the top of runCommand, before any command touches the database, I set a default identity through AuditTrail::setDefaultIdentity. The name is "(command line: USER)", taken from the USER environment variable, with "unknown" when it is missing. The numeric id is 0 and the remaining field stays empty. Setting it once there covers export, import, backup and every other command. The export path probably records its own event with a row count, and it will pick up this identity. Which commands actually write events is decided elsewhere and needs a look there. Setting the identity here only decides who they are attributed to.

I considered making verify a mode of report, but a separate command with its own exit code fits maintenance scripts better. It also leaves report's output unchanged. The option is spelled "--last" so that it reads like the AuditTrail::verify parameter it passes through.

The test should run init, insert a few patients directly, then export to CSV from the command line. "audit verify" should then exit 0 and say "4 events checked". Event 4 should be the export: its table name should be "halvern export patients", its details should carry the row count, and its account should start with "(command line". The test then drops the delete guard trigger and removes event 2, which is what someone editing the file could do. Verify should now exit 1 and name the broken event. A malformed invocation such as "audit verify --last" with nothing after it should exit 2.